A few lines in the environment layer code, and in the animated sprite code alongside it, run well past the column limit the rest of the codebase follows. They make reviews and side-by-side diffs awkward. These lines should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

Two statements in KVEnvLayer run too long. One is the nested ternary in initWithDictionary that maps the "blending_mode" text to kBlendAdditive, kBlendMultiply or kBlendNormal. The other is the runAction call in runForever that wraps CCAnimate::createWithAnimationRestore(animation, false) in CCRepeatForever. The same runAction expression, and a long early-return condition, appear in KVAnimatedEnvSprite::initWithParams. This is purely a layout problem, so I only change whitespace and line breaks. I could rewrite the ternary as an if/else chain or pull the action into a local variable, but either would change the code's structure for no gain. Keeping the expressions as they are means there is no chance of changing behaviour.

For the ternary I break before each ":" arm and align the conditions, so the mapping reads as a table. The default stays kBlendNormal for any unrecognised string. The runAction call just breaks after the opening parenthesis. The guard in runForever, which returns on a null sprite, a null animation or zero frames, stays unchanged. Since nothing semantic changes, no new test is needed. Existing tests of blending-mode parsing should still pass, and a successful build confirms it. I should also check whether a formatter config is meant to enforce this wrapping.